Several command-line and text-form paths each carry their own small hexadecimal parser, and each one handles empty input, length limits and bad characters in its own way. The Japanese captions for defence, resistances and armour resistances are also written out separately in the enemy text form and in the enemy printout. The result should be one consistent way of reading hex fields everywhere, and one place where those captions are defined, so the two enemy outputs cannot drift apart. Parsing results and printed text should stay the same.

In this file, `Hex` trims its input, rejects empty text or text longer than `digits`, and builds an int from `HexDigitValue`, giving up on the first non-hex character. The enemy `--enemy` reader, the spark `--technique/--slot/--mask` parsing and the MML page each have their own version of this loop. The enemy reader's version does not even stop early: it tracks a `hex` flag while it accumulates. `EnemyFormText` also declares local arrays for the defence, resistance and armour-resistance labels, and `PrintForm` repeats the same strings.

I'm moving all of these onto one shared `ParseHex(text, minDigits, maxDigits)` that returns an optional `uint32_t`. It guards against overflow and can also take a u32 string. `Hex` then becomes a call with bounds 1 and `digits` on the trimmed text, followed by a cast to int. Trimming stays here, because the shared parser shouldn't guess about whitespace. The digit limits callers pass are small (2, 3, 4 here), so the value fits in an int and the cast is harmless. The captions move to shared `kDefenceCaptions`, `kResistanceCaptions` and `kArmourResistanceCaptions`, so both enemy outputs index the same arrays. I should confirm their sizes still match `summary.defence`, `resistances` and `armourResistances`. I considered a shared decimal-or-hex helper, but the MML playback number is the only field that takes decimal or hex, so it keeps a local decimal parser.

Tests should check that `Hex` still accepts one digit and exactly `digits` digits, and still rejects empty text, text one digit too long, and non-hex characters, including after trimming. They should also check that both enemy outputs print identical captions in the same order.